The Mebius silhouette test keeps its own private copy of the rendering scaffolding. That copy covers the scene setup with its own workspace, chaining map operations, building the root, placing the camera, picking out hit pixels, projecting a chaos-game point cloud through a pinhole camera, and checking that two pixel sets lie within one pixel of each other. The shared render and scene fixtures only serve the affine graph types, so the Mebius test cannot use them. The wanted outcome is one shared set of fixtures and silhouette checks for both the affine and Moebius tests. What each test checks should not change.

The Mebius silhouette test defines a MebiusRender class that owns a Mebius graph and a Workspace, points the graph at the workspace, resets the scene, sets width, height and a memory budget of 0xffffffff, and then sets a blue background and grey ambient light. It also carries chain, build and camera helpers, a hits() method that collects pixels whose red byte is non-zero, free functions cross, dot and unit, a projectedPixels function that maps points through a pinhole camera to pixels with row 0 at the bottom, and hasNeighbour, which looks for a set member within one pixel in both directions. The test then uses two loops to require every hit near the cloud and every cloud pixel near a hit.

Most of this already exists in near-identical form for the affine side. RenderScene hard-codes a StoppableAffine graph and repeats the same workspace setup and a private chain. SceneFixture hard-codes Affine. So the duplication comes from the fixtures being bound to one concrete graph class, not from anything Mebius needs differently. The real fix is to make the fixtures generic over the graph type, not to copy them into one more test file.

I turn SceneFixture into a template, BasicSceneFixture over Graph, with a comment that Graph is Affine, Mebius or a class derived from one of them, and keep SceneFixture as an alias for the Affine case so existing users compile unchanged. Likewise I make a BasicRenderScene template that derives from BasicSceneFixture and does the workspace wiring and camera. RenderScene becomes a thin subclass over StoppableAffine that builds its attractor through the shared fixture's attractor helper instead of its own chain. I still need to check that the shared fixture really offers the chain and build operations the Mebius test body calls, since MebiusRender will no longer define them. It probably does. A template base needs a using-declaration for graph, because the member comes from a dependent base. The Mebius scene then shrinks to a constructor that sets background and ambient.

The pixel-level helpers go into a separate silhouette fixture header. That header holds the pixel set type, a function that reads red pixels straight from a Workspace, the projection, and a single check that two silhouettes agree within one pixel each way. I fold the two loops into one call so the failure messages stay consistent wherever it is used. Reading red from the workspace instead of from a scene method keeps the check independent of which fixture made the picture. It relies on the convention that the background carries no red and hits carry ambient red, which MebiusRender still sets up. Separately, expectTightSphere moves from its bound test into the scene fixture header, which therefore needs gtest, algorithm and string includes.

Edge cases to watch are the ones the old code handled quietly. The projection drops points outside the picture, and pixels are indexed with BGR order at offset 2 for red using rowStride, not width times three. The shared versions must keep both, or hits near row padding will be misread. The memory budget must stay one tile so pictures are not split.

The tests themselves pin the behaviour. The Mebius inversive cases should still pass with the cloud between 100 and width times height pixels, and every existing RenderScene and SceneFixture user should compile and pass unchanged, which confirms the aliases and the subclass are behaviour-preserving.